When the flash tool runs against the emulated bench rather than a real device, its window looks identical. An "Update success!!" from the emulator can then be taken for a real device's. The caption should say when the host is emulated. The command-line parser should also use the application's name from the string table.

Today InitInstance chooses the host through ChooseHost into m_hostChoice. It builds CMainFrame from m_hostChoice.pHost alone, so the frame cannot know whether that host is emulated. m_hostChoice already carries bEmulated. I pass it to the frame, which keeps the flag and appends an emulated mark to the caption in OnCreate. Letting the frame question the host would need a new method on IScsiHost just for the caption. The choice has already been made here, so passing the flag is simpler. A real host's caption stays the app name plus the version.

ParseFlashOptions is called with no arguments now. Its tests already pass an app name, and they are moving to an explicit suffix. I'll give it GetAppName() so the parser and the caption agree on the name from the string table. The suffix handling in the parser still needs a look, because the tests now cover a path with no suffix and an upper-case ".EXE".